Setups, volumes and extraction targets whose paths hold non-ASCII characters are handled wrongly on systems where filenames are wide, such as Windows. The tool keeps paths as UTF-8 strings, but where those strings become filesystem paths they are read in the local narrow encoding. The result is volumes reported as missing, files that cannot be opened, and extracted files written under mangled names. UTF-8 paths should work the same on every platform.

Right now `VolumeSet::PathOf`, `VolumeSet::Probe`, `PackageChecker::Destination` and `PackageChecker::Extract` build `fs::path` straight from `std::string` values: `options_.setupPath`, `options_.extractTo`, volume names from `VolumeName`, and the slash-normalised `f.path`. Those strings are UTF-8 across the tool. On POSIX the bytes pass through unchanged, so nothing goes wrong there. On Windows, though, the `fs::path(std::string)` constructor decodes with the active code page, so any non-ASCII name turns into garbage before it reaches the OS. The fix is to build every one of these paths with `fs::u8path`. That includes the joined components: in `Destination` the relative part and in `PathOf` the volume name. Converting only the base path would still let the appended piece go through the narrow conversion. I leave `.string()` on the results alone for now. Those strings feed `StatPath`, messages and later reconstruction, and in `Extract` the destination goes straight back through `u8path`. Whether `.string()` round-trips cleanly as UTF-8 on Windows still needs a look.

Other readers need the same treatment. `ReadWholeFile` moves to `u8path`, and any other place that turns a string into a path should probably be checked too. A test should use a setup in a folder with non-ASCII characters, a volume name with such characters, and extraction of a file whose packaged path is non-ASCII. It should then check that the volumes are found and that the extracted name matches byte for byte.